The graphics context can clip only to paths and rectangles. There is no way to clip to an image's alpha, where later drawing shows through in proportion to a mask image placed in a rectangle. Callers need soft, image-shaped clips that are saved and restored with the graphics state, like every other clip.

Today Context offers clipToPath and clipToRect, and both rely on cairo's path clip, which cannot express partial coverage. I'll keep the mask as a device-pixel A8 surface in GState, held by a shared_ptr so that saved states share it cheaply and restoreGState brings back the earlier mask for free. To build a new mask, I paint the image's alpha, placed the way drawImage places it (same orientation handling, under the current CTM), onto a fresh surface. That surface probably also has to combine with any existing mask so the two intersect. Every draw then goes through a group that is masked by that surface. The shadow path moves into a helper so shadows are masked too.

Edge cases: a null image or a degenerate or non-finite rect leaves an empty mask, so nothing draws. Pixels outside the rect get zero alpha. I also add a private constructor taking a State, probably for some internal caller. Tests should pin the alpha split, the CTM being captured at clip time, intersection of two masks, restore clearing the mask, and a null mask blocking everything.